Seeking to a time code or a frame number sometimes shows the frame before the one asked for. At 30 fps, asking for 0:00:01:15 (frame 45) can show frame 44, and Flash video without metadata also misses frame 31. Frame steps taken before the video reports a frame duration also move by a meaningless amount. Seeks and steps should land on the exact frame named, whatever the rounding of frame duration or container stamps.

The frame duration is a whole number of 100 ns units. At 30 fps that is 333333, so 45 × 333333 ends 15 units before 1.5 s, which is where frame 45 really starts. A seek to the arithmetic target lands just before that frame and shows the previous one. Containers that stamp in whole milliseconds, such as Flash video and Matroska, can place a frame up to half a millisecond after its ideal time. The old kStepSlack of 10 covers neither case. I will make the seek go slightly past its target. The slack is about k/2 units for frame k plus half a millisecond (kStampSlack), and never more than half a frame, so it cannot reach the next frame. SeekGraph then remembers the target in m_seekAt/m_seekTarget, so reading the position still reports the target, not the overshoot. The same approach m_stepShown already uses for steps.

Steps in the action table should use TextFrame() instead of m_frame, so a step taken before the video stream reports a duration does not move by raw units. The tests then need to accept a rendered frame time in the range from the target up to, but not including, target + F/2. The test's frameAt check should count a frame starting within 5000 units after t as t's frame. The CLI snapshot tests should pin frame 45 at 30 fps and frame 31 in Flash video without metadata.